The Result type that we return from fallible functions is a plain struct today. Callers read its public `value` and `error` fields directly or unpack the pair with structured bindings. A failed call therefore still carries a value, and a caller can use it without ever looking at the error. Fallible code should instead return either a value or an error. Callers should check success before reading the value. Every caller, including the scenario parser tests, needs to compile and pass against that stricter interface.

The scenario tests read `s.error` and `s.value` as public members of what `Scenario::FromText` returns. Nearby tests unpack results with `auto [details, err] = Run()`. The date-converter test in the WUA suite returns a braced pair made of `base::Time::Now()` plus an error, so a failure also carries a made-up time. That value-plus-error shape is exactly what I want to get rid of. Once a `base::Result` holds either a value or an error, these fields disappear and become accessors: `error()`, `value()`, `ok()`, and probably `operator->`. Structured bindings stop working as well.

I could keep the fields and only add `ok()`. That would leave the value readable on failure, which is the whole problem, so I am switching callers to the accessors instead. In this file the change is mechanical. `ASSERT_FALSE(s.error())` still relies on the error converting to bool, and each field access becomes `s.value().updates` and the like. The `ReportsWhatIsWrong` loop keeps asserting that an error exists before it reads `error().Text()`. Where other tests used bindings, I move the value out after asserting `ok()`.

The edge case is order. A test has to check the error before touching `value()`, because reading the value of a failed result should no longer be allowed. The ASSERT macros guarantee this by returning early. The parser test still pins down the same parsed fields, hresults, dates and fault kinds, and the error-case test still checks that each message names what is wrong. The remaining callers outside the tests probably need the same update, and I still need to check them.